The dialog header puts its shared UI constants and the registered command message id into the global namespace. That includes the message id, its OK-ending command code, the host command timeout, the no-host and no-precursors texts and the combine event name. PrecursorFilter is also used unqualified. Every includer gets these names globally, where they can clash. They should live under the project's varnex::ui namespace, as other parts already use varnex::model, varnex::listio and similar, and callers should keep working.

At present this header declares g_nVarnexCommandMessage, kHostCommandTimeoutMs, kNoHostMessage and their neighbours at global scope. CVarnexDlg refers to PrecursorFilter without qualification for GetFilter, SetFilter and m_filter. I will wrap only the shared declarations in namespace varnex::ui, from the registered-message extern down to kNoHostMessage. The dialog class itself stays global, because moving CVarnexDlg would ripple into every MFC-style caller and resource binding. PrecursorFilter is probably moving into varnex::ui in its own header, so the class spells it out fully as varnex::ui::PrecursorFilter. A using-declaration in the header would drag the name back into every includer's global scope.

The extern constant needs care. Its definition in the implementation file must become a qualified definition, varnex::ui::g_nVarnexCommandMessage. A plain global definition would silently create a second, unrelated variable and leave the extern unresolved. The .cpp files and tests use the names unqualified, so each needs using-declarations for the ones it touches. That covers the filter dialog, the dialog tests, the smoke harness and the dialog implementation, which also pulls in the varnex::model column helpers. The change is purely a naming one, so the existing tests should pass unchanged once they compile. The check that matters is that the whole build links, which proves the qualified definition matches the declaration.